Today the main window builds all six tabs before it first appears. Startup therefore waits on tabs the user is not looking at yet: Library, Twitch, YouTube, Overlay and Settings. The window should paint its header, tab bar, Speak tab, bottom bar and status lines as quickly as a bare window would, and the other tabs should fill in right after. Any code that reaches one of those tabs must still work whenever it runs. The window should also come back with the size, position and maximized state from the last run, kept on the screen that exists now.

Today MainWindow stores direct pointers to every tab's widgets: library_, twitch_, youtube_, overlay_, overlay_tab_, settings_, host_controls_, hotkeys_, automation_ and output_rows_. The accessors return those members as they are, and build() fills all of them in a set order, since later steps read widgets made by earlier ones. The first paint therefore pays for every page. The startup path already defers the device probe, engine load and update check through AfterFirstPaint, so that hook is the natural place to defer the pages too.

I plan to split the work. build() creates the tab bar with empty pages plus everything that is always visible. A public build_pages() builds the five other tabs once, guarded by a pages_built_ flag, and show_page() swaps each finished widget in for its empty placeholder. The run_window callback calls build_pages() before started->start(), because the background work reports into those tabs. The alternative, nullable accessors that callers must check, would push the problem onto every caller. Instead each const accessor goes through a private pages() that builds the tabs on first use and returns the window. That keeps the current call sites and tests working no matter when they run, although it means pages() is const while building, which needs a look at how the mutation is done. Probably a busy_ flag will guard against re-entering while the build is still running, for example when a tab constructor calls back into an accessor. Swapping the pages must not fire currentChanged handlers too early, hence QSignalBlocker. I will use eventFilter to catch the first paint or show when the window itself triggers the build.

Geometry goes into restore_geometry(), called before build(), and remember_geometry(), probably on close. Restore clamps the saved rectangle to the screen under its centre with placement::fit_inside. Remember saves normalGeometry() when the window is maximized so the un-maximized size survives. Because the theme's pane padding made QTabWidget underestimate its minimum size, a TabArea subclass will add the frame chrome to the stacked pages' minimum.

Tests should check that each accessor returns a non-null, parented widget before any paint. They should check that build_pages() is idempotent and that a second call builds nothing new. Restored geometry must land on screen when the saved screen is gone. Tab order and names must match the previous layout.